Data files written by older builds keep their allocation table spread over the file, so every staged open of them stays slower than it needs to be. When a staged read meets such a file, it should be rewritten once in our layout, with its contents unchanged. Files already in our layout must be left alone.

Today StagedTreeRead::CopyFat(bool unlessInOneRun) answers "is the FAT in one run" only through a lambda inside it, and only to decide whether to skip copying. The answer is thrown away, so nothing can later ask for a rewrite. I am lifting that check into a free function beside MoveFatToStart. ReadFirst can then keep the result and copy only when the FAT is spread. The save-pending decision can probably key off the same result, but that still needs a look. The function repeats the header guards: at least 512 bytes, byte 30 equal to 9 or 12, byte 31 zero, and a size not below one sector. It returns false for an empty or oversized sector list, and otherwise requires consecutive numbers that end below `sectors`.

For the test, BuildDataFileImage needs a way to skip MoveFatToStart, so it can produce the older layout. The test should build enough buttons for a multi-sector FAT, check FatInOneRun on both layouts, and then do a staged open. It should check that only the older layout is pending and changes on SaveIfPending. Both results must end in one run with the same tree text.